The whois-config selftest can only check the TLDs typed on the command line, or the default set when none are given. There is no way to probe every TLD the program knows about, from both the TLD list and the TLD table, or a named group of TLDs, without listing each one by hand. I want `selftest --all` and `selftest --tld-set NAME` for this. Misusing these options on other subcommands should be an input error. A long run should also stop cleanly on Ctrl+C and report what it finished, so large checks are practical to run.

Today `runWhoisConfig` takes only `--json` and `--from` as options. It passes `selftest` straight through as `runSelftest(p.mid(1), json)`, so the only inputs are the positional TLDs. I will take `--all` as a flag and `--tld-set` as an option, reading them alongside `--from` so a missing value gives the same option error. The widened `runSelftest(tlds, all, tldSet, json)` will resolve the list. Per the header, no TLDs means those of the TLD list, `--all` means every TLD of the list and the TLD table, and `--tld-set` means the TLDs of that set.

Other subcommands must reject the new options, the way `--from` is refused outside `update-tlds`. I will check this right after reading the subcommand and return `BadInput` with "--all and --tld-set go with selftest only". That happens before any subcommand does work, so `tlds` or `set-tld` never runs with a stray `--all`. I will move the `selftest` dispatch up to just after the `--from` check, so `--from` is still refused for selftest. The usage text must list the new forms. Mixing positional TLDs with `--all` or `--tld-set` is left to `runSelftest` and still needs a look there.

An `--all` run can be long, so `runSelftest` should hold a `StopOnSignals` for its duration. On SIGINT or SIGTERM it stops the event loop instead of killing the process, and the command exits with 130 after reporting the TLDs it finished. The test server now reads `closedMs` before closing the socket, so measured gaps between connections are not skewed by a delayed thread.

Tests should cover:
- the rejection message and `BadInput` for `--all` on a non-selftest subcommand;
- `--tld-set` without a value;
- `--from` with selftest;
- `--all` covering both sources;
- a signal mid-run giving exit 130 with partial output.